The mode files, "default.oc" and "auto.timing" all live in one shared user data folder, whatever board the program runs on. A simulated machine and the real hardware, or two different boards, read back and overwrite each other's defaults and measured timings. Each board should keep these files in its own folder. The report should stay beside the program, and the old location should still be used when no board folder is known.

Right now LoadModeFile, SaveModeFile, OcSettingsFile::DefaultPath and AutoTimingPath all resolve through BesideProgram, which joins the name onto UserDataFolder. COCProfileDlg::ReadAutoTiming builds its own BesideProgram("auto.timing") path as well. Every board ends up sharing one set of files. The trouble is that these files hold per-board facts: measured defaults, auto timings and modes. I will keep BesideProgram for the report. Next to it goes a process-wide board folder that is installed once the board is known. BoardFile joins names onto that folder, or falls back to BesideProgram when it is empty. It takes a mutex, because it is probably called from more than one thread. ReadAutoTiming should call AutoTimingPath rather than repeat the name.

On real hardware the folder is "boards/<class>@<version>" under the user data folder. The board text comes from the hardware, so I escape every byte that isn't a letter, digit, '_', '-' or '@' as "%XX". I allow '.' only after the first character, so ".." or a leading dot can't climb out of "boards" or hide the folder. For a simulated machine the state folder serves, through a new HostEnvironment::BoardFolder hook. Where the install call goes still needs a look.

Tests should cover: the escaping of '/', '%', a leading '.', and high bytes; the fallback when nothing is installed; an empty result when there is no user data folder.